Sound files up to the current size cap are accepted, but each sound goes to the audio server whole, and the server takes at most 4 MiB of a stream at once. A file near the cap can fail to play. The accepted sound size should stay within what the server can take in one go.

Right now kMaxSoundFileBytes is 4 * 1024 * 1024, and its comment justifies that only by playback length: 23 s of CD-quality stereo, some forty times our longest sound. That ignores the real constraint. Each effect goes to the audio server in one piece, and the server accepts at most 4 MiB of a stream at once. A file accepted right at the cap, together with whatever the decoded stream adds around the samples, can probably go over that. I'm setting the cap to 2 MiB, which is still about twenty times our longest sound, so no real asset is lost. Halving it leaves clear headroom, where trimming just under 4 MiB would not. I'm also rewriting the comment so it gives the server limit as the reason.

The loading code that compares file sizes against this constant still needs a look, to check that it rejects oversized files cleanly instead of passing them along. I also need to confirm that every shipped sound is under 2 MiB. A test should accept a file of exactly kMaxSoundFileBytes, reject one byte more, and check that every bundled sound loads.